Setting the system clock disturbs the email queue. A job queued with a delay goes at the wrong moment after the clock is stepped: an extra wait when the clock goes back, too early when it goes forward. The rate window likewise ends at the wrong time. A clock set is not time passing. Queued jobs should keep the delay they were queued with, and the rate window should still end 30000 ms of real time after its first send.

The queue probably keeps each job's due time and the start of its rate window as wall-clock times, and compares them with the current time when it fires or arms its timer. A step of the clock therefore reads as elapsed time, or as time taken back. The clock-change watcher now reports how far the wall clock was set since its last notice, and the timer model already uses that amount to move its stored times with the clock. I want the queue's manager to follow the same pattern through a method like OnClockSet(ms). It would shift every queued job's due time and the rate window's start by the set amount, then re-arm the queue's timer. I could measure against the boot clock in the clock pair instead. But the queue's times are wall-clock values throughout, so shifting them keeps everything in one clock and matches the timer model. A set of zero should change nothing.

The wiring that delivers the watcher's notice to the manager still needs a look. The test queues six immediate jobs plus one job 40000 ms out. It advances 10000 ms, sets the clock back 60000 ms, then advances another 20001 ms. At that point the sixth job must have gone once the window closed, and the timer must read 9999 for the remaining job. After the clock is set forward an hour, that job must not go at 9998 ms but must go at 9999 ms.